The tray test that checks a second start leaves at once hands the first program a bare SQLite file as its "working" database. The program expects a customs database with its tables already in place, so the first start does not behave like a normal user's start. The waits for the settings row and the lock handover are also generous enough to hide a slow or stuck start. The test should start from a real customs database and expect the first program and its successor to come up within an ordinary start-up time.

Right now `secondStartLeavesAtOnce` makes a `TestDatabase` of kind Sqlite and writes its path into the per-user ini. It never puts the customs tables into that file. It then waits up to 60000 ms for `settingsRowWritten(db)`, and later up to 60000 ms for `lockOwner(runtime)` to name the next process. Against an empty file, the first program probably has to build or upgrade a schema, or report that it failed to. That makes the start slow and untypical, and the long timeouts seem to have been sized to cover it. The other tests around this one now treat a failed schema upgrade as a reported but non-fatal event, so a bare database is the wrong starting point for a test about the single-instance lock.

Before writing the ini, I want to open the database with `db.connectOnly()` and run `StandInSchema::olustur` on it. If that throws a `DatabaseError`, the test fails with `QFAIL` and the error text, so a broken fixture is not mistaken for a lock problem. I use `connectOnly` rather than `open` because I only need a raw connection to lay down the schema. The connection sits in its own scope so it is released before the program under test touches the file. I also reword the comment to call this a working customs database.

With the schema in place, both the wait for the settings row and the wait for the next process to own the lock drop from 60000 ms to 30000 ms. That matches the other 30000 ms waits in this test. The test should still pin down that the lock owner is the first process while it is running, that the second start leaves, and that after the first finishes, a new start takes over the lock and is the one a later start finds.